When a write-all to the box is cut short, the next start of the program says nothing. A kill by the session manager or a lost link can cause this. The box then holds only part of the file, and the user has no way to know it. The next start should say that the last write to the device did not finish, and from which module the box did not confirm it. It should say this once, in the program's language, and also in the log in English. A write-all the box confirmed to its last module must leave nothing to say, even when an end request came midway.

Today a write-all leaves no trace that outlives the process. While the program runs, a box gone mid write-all is reported, naming what the box confirmed. A SIGKILL, or a link that drops and is never followed by a clean end, leaves no record. The next start reads the box back and carries on as if the file were whole. The start-up path already has a way to show a notice: m_strStoppedWork together with WM_SHOW_STOPPED_WORK, handled by OnShowStoppedWork. That handler shows the message box only when the text is non-empty and the window is not finishing. At start-up the window has not been shown yet, so the message would come up with nothing under it. The handler has to show the window first.

I keep a mark, m_writeAllMark, that lasts across starts and records how far a write-all got. I update it from PacingTick, before anything more goes out. That way the last confirmed module is recorded before the read of the volumes that follows the writes is written. To find the position I use the queue itself rather than a separate count. Modules are written in order, one at a time, so the lowest set bit of the queued blockWrites mask is the first module the box has not confirmed, and std::countr_zero gives it directly. When nothing is left in the mask, the mark is cleared. If the link went first (g_WriteAllWait is false), I leave the mark as it stands, because the box really does hold part of the file. On start-up, TellUnfinishedWriteAll takes the mark. Taking it makes sure the message comes once and never again. It logs the English text with a "start:" prefix and posts the localised text as a stopped-work message. Where the mark is stored between runs still needs a look; it has to be reset along with the rest of the program's start-up state for the tests to work.

There are three edge cases. First, an end request arrives mid write-all: the ending finishes the writes and drops the read that follows, so the mask empties and the mark clears. Second, the box falls silent partway: the last confirmed module stays recorded. Third, a later link reads the box back: that must not wipe the mark, because the box still holds a partial file.

The unit test in the window-ending suite should pin all of this down across successive starts. I need three helpers. WriteAllUntil sends WM_UPLOAD_ALL_PARAMS and ticks until the box has confirmed a given number of modules. StartAgain destroys the window, closes the socket, resets the program state, reloads the texts, reopens the window, and returns the captured stderr. LinkAgain reconnects over TCP and reads the box back.

The test then runs four starts. A complete write-all leaves neither a message nor "did not finish" in the log. A write-all ended by WM_QUERYENDSESSION with SIGTERM after five modules still writes all of them and also says nothing. In the third case the box falls silent after ten confirmed modules, so the eleventh goes out unanswered, and then a link is made again. The next start must then log "start: The last write to the device did not finish: from module 11 of 26 on, the device did not confirm it". It must also show exactly one more message box, counted on top of the drop's own message, with the text formatted from the program's language table. A start after that must say nothing more.

An end-to-end test with a real SIGKILL against a slow box complements this. It checks that the module named is no later than the first module the box does not hold.